Pictures in Word 97-2003 (.doc) documents are imported as objects with no size, and inline PNG or JPEG pictures do not become the document's resources. Word stores a picture's size, scale and crop in a header in the Data stream, and a floating drawn object's rectangle in the shapes' table. The import should honour both, so pictures come out at their real size and inline images carry their bytes. For this to be tested, the in-memory .doc test builder must be able to produce a Data stream holding picture headers, and shapes with rectangles that are not text boxes.

Today the test builder lays out pieces, runs, paragraphs, styles, fonts, footnotes, headers, comments and text boxes. It writes only the WordDocument stream, the table stream and, optionally, summary information. Text boxes are the only shapes it knows. `text_box_tables` writes two tables at once: the box story table at slot 56, and the shapes' table at slot 40. In the shapes' table, each listed box contributes its anchor, and its record is the shape id 1025 plus i followed by 22 zero bytes, so every rectangle is empty. There is no way to add a shape that is not a text box, or one with a real rectangle, and there is no Data stream at all. The reader side is going to size objects from the picture header and from the shape rectangle, so the tests need both.

For the Data stream I add an optional string, `data`. The file writes a "Data" stream only when `data` is set, and an empty value still produces an empty stream. That lets a test tell "no stream" apart from "empty stream". The reader treats an unreadable stream with a warning, so a truncated stream is a useful case.

To build headers I add `DocPicture`. It writes a 68-byte header: the total length, the header size 68, the mode 100, 20 zero bytes, then width and height in twips, the scale x and y (default 1000, meaning 100.0%), and the four crops. The rest is zero-padded, and the records follow. The length field defaults to 68 plus the records' size, but a test can override it. That lets me build headers whose stated length runs past the end of the stream or falls short of 68, and the reader must survive both. Tests will put the header's offset into the character property for the picture anchor themselves.

The shapes' table has to hold the text boxes' shapes and the new `DocShape`s together, sorted by anchor, since the reader probably looks them up by CP. So I split the old function in two. `text_box_table` returns slot 56's bytes, and it keeps naming shape ids from the shared constant `kFirstBoxShape`. `shape_table` gathers the listed boxes, still with empty rectangles, and the plain shapes with their left, top, right and bottom and 6 trailing zero bytes, keeping the 26-byte record. The plain shapes get ids from 2049 so they can't collide with box ids. A stable sort keeps insertion order when anchors tie, which makes the output deterministic. The table is placed whenever there are text boxes or shapes, not only boxes. The terminator 0x7FFFFFFF stays after the anchors.

Sorting reorders the box entries only if their anchors were unsorted. Before, they were listed in box order, so a test that relied on unsorted box anchors could change. That is probably none, but the text box tests need a look. Boxes not listed in the shapes' table are still left out, as before. Negative rectangle coordinates are cast to uint32 and should round-trip as signed.

Tests should pin down several things. A picture anchor with a Data header comes out sized by width and height times scale, less crops. A drawn-object mark with a `DocShape` takes the rectangle's size. An inline PNG in the records becomes a resource. A stated length past the stream, or a missing Data stream, leaves the picture unsized without failing. Since the picture tests now share resource reading, the `resources_of` helper moves into a common header, and the picture test's span-case struct is renamed to avoid clashing with it.